The test sources for wildcard matching and folder file listing are laid out by hand. Tables are packed several rows to a line, range-for lists are aligned by eye, and nearby files differ in how they wrap long calls, place trailing comments and collapse short functions. The layout does not match what the project's formatter produces, so every formatter pass rewrites these lines and buries real edits in noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change to what any test checks.

The file holds the wildcard tests and the folder-file tests. In `TheSystemsRules`, the `table[]` of name, pattern and expected-match rows is packed three to a line and hand-aligned into columns. In `BadNameCharacters`, each of the two range-for loops keeps its `QStringLiteral` list on the `for` line and indents the continuation to line up under the opening brace. Nothing here is wrong in behaviour. The trouble is that the formatter lays these constructs out differently, so running it over the tree keeps producing spurious changes. The other files show the same drift: trailing comments with two spaces before `//`, one-line `case` bodies split across lines, short helper functions sometimes collapsed and sometimes not.

I am not going to hand-tune the layout. I will accept whatever the formatter emits and keep the result. The alternative, protecting the aligned table with formatter-off markers, is tempting because the three-column grid is easier to scan. It would leave this file as an exception, though, and the aim is a tree that a formatter check passes without special cases. So the table becomes one row per line. That is longer, but each case now stands alone, which also makes future additions diff cleanly.

The one spot that needs care is the row whose name is built from two adjacent literals, `"\xc3\x9c" "ber.ZIP"`. That split is deliberate. A hex escape in C++ consumes every following hex digit, so writing it as one literal would swallow the "be" into the escape and change the bytes. The formatter puts the two literals on separate lines, and that is harmless because they still concatenate. What I must not do while tidying is merge them into one string. The emoji row, `"\xf0\x9f\x98\x80.zip"`, is fine as a single literal because the dot ends the escape.

For `BadNameCharacters`, the formatter breaks after the colon of the range-for and wraps the initializer list as a continuation block. Entries stay in the same order and keep the same expressions, including `QChar(u'\0')` and the lone surrogates built with `QChar(char16_t(0xD800))` and `QChar(char16_t(0xDC00))`. I will check that no element is dropped or duplicated when the lines reflow, since a lost entry in a negative-test list would silently weaken coverage.

The same pass touches the other sources as they come up. Examples include the chained `expectPickFolder` calls, the `expected` list in the folder-scan test, the `context{...}` initializer in the adding fixture, the `DestinationFor` switch and the one-line `IsHiddenArchiveKind`. All of these are layout-only. Anything else the formatter reflows gets the same treatment: I keep its output and review it for token-level equality, not for taste.

No new test is needed, because no behaviour moves. The existing suite is the check: every row in the wildcard table and every name in both bad-name lists must still produce the same expectation. The formatter itself should then report nothing further to change on these files. If a test count changes, or any case starts failing, the reflow altered a token and I need to find out where before going further.